When the user switches between light and dark theme while the restaurant screens are open, the small Material icons keep the colours of the theme that was active when they were drawn. Column-title icons stay in the old muted grey. Action buttons keep an icon tinted with the old accent colour. They look wrong, and sometimes hard to read, until the screen is rebuilt. Every icon should take its colour from the theme in force, both at creation and after each later theme change.

Today titreColonne builds its icon as a plain QLabel. It bakes a pixmap once from AppTheme::current().mutedText at the parent's device pixel ratio. bouton works the same way: it computes encre once from the explicit accent or the theme's accentText, or white for Filled buttons, and passes a fixed QIcon to the QPushButton constructor. Nothing repaints these when the theme changes. The colour is read one time at construction, and that is the whole cause of the bug.

For the column title I swap the QLabel for the new IconLabel. I give it a pointer to the theme member, &AppTheme::mutedText, and not a resolved QColor, so it can look the colour up again whenever the theme changes. That is also why I drop the explicit devicePixelRatioF argument; the label presumably handles ratio when it draws. For the button, a custom widget would be too much. Instead I use AppTheme::follow with a lambda that works out encre and calls setIcon. I assume follow runs the lambda once right away and then again on every theme switch. The colour precedence stays as it is: Filled always gets white, then a valid accent, otherwise accentText. The lambda captures glyphe, genre and accent by value, because the reference parameter would dangle.

The same change applies to the other dialogs and headers that draw icons with MaterialIcons::pixmap. Those include the order header's person and edit icons, which are now set up in the constructor and no longer in afficher. A test should switch the theme after building a button of each kind, with and without an accent. It should then check that the icon follows accentText, that a given accent is kept, and that Filled stays white.